The four service wrappers, for pushcenter.dll, coreserviceengine.dll, localdatabase.dll and one more, each repeat the same class: a singleton that loads its module on first need, keeps the table, and looks again for a missing module or entry point on every GetTable. Fold this into one shared piece so each wrapper states only its module and entry point, with callers and behaviour unchanged.

Today halyx_pushcenter_wrapper, like halyx_engine_wrapper and halyx_localdatabase_wrapper, derives straight from Singlton. Each one declares GetTable, OnInstanceCreated, OnInstanceReleasing, a destructor and its own unique_ptr to the table. Only the table type, the module and the entry point name ("PushCenter", "GetHalyxEngine", "LocalDatabase") differ. The push center wrapper alone also has LoadedTable, which returns the table without trying to load it. The loading code already sits in a shared header, so the leftover copies are only the per-class glue around it.

I plan a CRTP template, ServiceWrapper<Derived, Table>, that derives from Singlton<Derived> and reads Derived::kModule and Derived::kEntryPoint. Each wrapper then keeps only those two constants plus its private default constructor, and it still befriends Singlton<itself> because construction goes through there. I prefer a template to a runtime-configured base because each wrapper keeps its own singleton and typed table. The base has to keep the retry on a missing module or entry point and has to provide LoadedTable, since push center callers use it. The shared loading header's comment should change too. Tests should check that GetTable returns null while the module is missing and finds it once it appears, and that LoadedTable never starts a load.